The static lookup tables of subcommand names in the command-line argument parser are named like ordinary local variables (`commands`, `groups`). Constants elsewhere in the project probably use a k-prefixed naming convention. These tables should follow it too, so readers can tell compile-time tables apart from runtime locals. Parsing behaviour must not change.

Both parseLibrary and parseToolCommand declare a static constexpr std::array of Subcommand entries. Those entries map a name such as "show", "check", "convert", "library" or "program" to a parse function. The arrays are called `commands` and `groups`, which reads like per-call locals even though they are fixed compile-time tables. I'm renaming them to kCommands and kGroups to match the project's constant style, which is probably already used elsewhere. I'm leaving the loop variables `command` and `group` as they are, since those really are ordinary locals and the contrast with the table names helps.

This is purely a rename. The array sizes, the entries, the empty-args usage error, the help check and the subspan dispatch all stay as they are. The arrays are function-local statics, so no other code can refer to them. I only need to make sure each range-for uses the new name. No new test is needed. The existing parser tests should still pass, and they should still cover dispatch to each subcommand and the unknown-command path.